Several GL rendering tests each repeat the same block that sets the 720×576 viewport and the 50° perspective projection, and each includes GLU for it. This duplication should go, with every test sharing one setup of the show's camera so that changing it later means editing one place.

In this terrain test, TextureSpansTheGridWithRowZeroAtTheBottom sets the viewport to 720 by 576, switches to the projection matrix, loads identity, calls gluPerspective with 50 degrees, the 720/576 aspect and planes at 0.1 and 500, then returns to modelview. Other test fixtures and helpers repeat the same sequence almost word for word. One of them leaves the matrix mode on projection and switches to texture next, so the shared helper can end in modelview, and that caller still sets its own mode afterward. I'll put useShowPerspective into the glwindow support code beside ensureGlWindow, so GLU is included there and nowhere in the tests.

Here the call replaces the block where it stands, before the clear. The glu.h include is then dropped because nothing else in this file seems to need it, though I'll confirm that. The test's pixel expectations should come out the same, since the projection is unchanged.